A computed design today gives results, preferred parts, the as-built converter and advice. It says nothing about where the power goes or what the input capacitor must handle. Users want the losses, including the inductor's resistance when they give it, and the input capacitor sizing, so they can judge efficiency and choose parts.

Right now a DesignRequest carries the field texts, vinMax and the use* overrides. A DesignRun carries the design, the shown texts, the preferred parts, the as-built converter and the advice. Nothing in either says anything about losses or the input capacitor. I add an optional inductorResistance text to the request, kept as a string like the other overrides. I add a LossReport and an InputCapacitor to the run, which needs the losses header. RunDesign then fills both from the as-built parts rather than from the ideal design, because that is what will actually be built. The new HTML report reads them through ReportDesign.

The resistance is optional, so an absent value means the estimate leaves out the copper loss. A present text has to parse, and it has to pass IsUsablePart. Otherwise the run is refused with the field key "l_dcr". I do that check before run.design is filled, so a refused run carries no partial design. Tests should cover a run with and without the resistance, a bad resistance being refused on "l_dcr", and both new fields being filled on a normal run.